The toolkit probe program has no way to make a failure happen on purpose. We want a press on the page background with Ctrl to make the handler throw, and a press with Shift to make a worker thread's routine throw. That lets us see how escaped exceptions are reported.

Today the probe's OnBackgroundPressed case only logs "pressed page" and returns nothing, so there is nothing that drives an exception out of a UI handler or out of a thread started through Win32System. Win32System's threadEntry is gaining a catch-all that calls ReportEscapedException, and fatalExit now goes through ShowFatalReport. The probe is the natural place to trigger both paths by hand. I read the pressed action's keys field, treating bit 1 as Ctrl and bit 2 as Shift. This bit mapping is my assumption and still needs checking against how the toolkit fills keys. With the first bit I throw std::runtime_error straight from the handler. With the second I call startThread on a Win32System member, so the exception really crosses the thread entry and does not come from a hand-rolled std::thread.

To do that I add the Win32System include and a system_ member, plus stdexcept, and I note the behaviour in the header comment. If both bits are set, the handler throws first and no thread starts. A manual check should confirm three things. A plain press still only logs. Ctrl produces the handler-failure report. Shift produces the thread report without a hang.